The recorded sound track always grows from time 0 and is capped at the track limit. A long session therefore cannot keep recording past that limit. I want a caller to be able to take the samples recorded so far and have recording go on from that point. Later mixing, reading and levels should all stay aligned to the clock.

Today mix() writes into s.track using absolute sample indices. Index i is the sample at clock position i, and anything at or past limit is dropped. That works only while the track starts at time 0. Once a caller can take the samples already recorded, the buffer's start moves to s.track_origin. Every write then has to shift by that origin, or new sound lands at the wrong offset or past the limit. I'm keeping absolute indices for `first` and `last` and subtracting origin only when I touch s.track. The limit then counts from the origin, which gives each taken stretch a fresh allowance.

The edge cases are a mix that ends at or before the origin, which writes nothing, and a mix that straddles it. For the straddling case the loop starts at max(first, origin) - origin, and out is read at i + origin - first. That subtraction must never underflow, because size_t wraps. reset_devices() has to zero the origin along with clearing the track.

A test should take the track mid-sound, mix further, and check two things. The new samples should sit at the right offsets, and a sound that began before the take should contribute only its remaining part.